The library card window keeps its own copy of the listed card rows next to the list widget and builds the tree items by hand. Each list window repeats this bookkeeping. The card list should use the shared record list control, so rows and ticks stay in one place.

Today frmLibraryCard holds an EntryList plus a separate m_rows vector. Lv1Load clears both, fetches the cards, and adds one QTreeWidgetItem per row with an unchecked check state in column 0. It reserves an empty leading column for that box. cmdPrint_Click then walks topLevelItemCount() and m_rows side by side, capped by the smaller count, to collect the ticked cards. Two copies of the same rows can drift apart, and frmGroup repeats the pattern with a hidden ID column.

I'm moving Lv1 to the RecordList control in core/controls. It takes typed rows through setRows and owns them, and tick boxes come from a TickBoxes::InFirstColumn option instead of a blank column. listedCards() becomes out-of-line and returns Lv1->rows<CardListRow>(), so m_rows goes away. In the header the forward declaration and member type switch to RecordList. The print handler and frmGroup also need updating. The tests should check that rowCount matches the stored cards, that selecting a row and pressing Enter opens that card for update, and that column texts are counted from the first text column, not the tick column.